Spectrum files that have been opened and re-saved in a Windows text editor as "Unicode" no longer load. The editor writes UTF-16 with a byte-order mark, and the reader only understands UTF-8, with or without its mark. Such a file should load the same way as the UTF-8 original, in either byte order. The size limit should still reject anything too long for the format.

Separately, a value line holding a negative number is taken as a magnitude today. It should load as 0, the same way a value that is not finite does, since no magnitude is below zero.

Right now `read` fills a buffer of `maximumBytes + 1` bytes, and `parse` treats whatever it gets as UTF-8. It strips an optional EF BB BF mark, flags the content as too long past `maximumBytes`, and splits it into lines. A UTF-16 file has a zero byte after or before every ASCII character, so neither the rate line nor the value lines parse. Its size is also roughly double the UTF-8 limit, so a legitimate file would be cut off as too long anyway. In `parseValue` the only checks are a `from_chars` error and `std::isfinite`, so -0.25 passes straight through as a magnitude.

The plan is to check for an FF FE or FE FF mark at the start of `parse`. If one is there, juce decodes the bytes with `String::createStringFromData`, the same way the framework decodes text files, and the result goes back to std::string. Everything after decoding moves into a private `parseLines` that takes the text and a precomputed tooLong flag, so both encodings share one line parser. Writing my own UTF-16 decoder is tempting, but the documented contract is "as the framework decodes text files", and juce already handles both byte orders. The UTF-16 ceiling is a new `maximumUtf16Bytes`: a two-byte mark plus two bytes per character of the UTF-8 limit without its three-byte mark. `read` then has to size its buffer to the larger of the two limits plus one.

Tests should cover little- and big-endian files loading 0.75, a big-endian file at another rate, and a long but in-limit line of digits giving 0. They should also cover 4097 values and a 1 MB line both being rejected, and a UTF-16 mark followed by junk. The round-trip test can no longer expect negative values back; the expectation becomes max(value, 0). Cases for -0.25 and -1e-30 loading as 0 belong in the any-content test instead.